In the GangBoardLoop test table, the row "single board: the port goes while searching" is wrapped differently from its neighbours: one line runs too long and the stop reason sits on the line above. Reflow it to match the table's layout so the file passes formatting checks and stays easy to scan.

The rows table inside the LeavesAndReopensOnAScriptedLine test wraps each entry the same way: the first line carries the description and the leading numeric and boolean fields. The next line starts with the BoardEnd::Stop value, and the expected message strings follow after it. The port-goes-while-searching row breaks this pattern. Its first line runs on past -1, 1 into BoardEnd::Stop::LineLost, and only the message list "the port has gone away" gets its own line. That line is probably over the column limit the formatter enforces, and it makes the stop reason harder to find when reading down the table.

This is purely a layout change. I move BoardEnd::Stop::LineLost to the start of the continuation line, ahead of the message list, as the foreign-answers row above also starts its continuation with the Stop value. The row's values stay exactly the same, so the test's behaviour does not change. No other rows need touching, and no new test is needed. The existing loop over rows should still pass unchanged.